The helpers that build the Codex-style paths and relay addresses are scattered. The router-root text lives in the launchers code, and callers such as the provider-file merge and the clearing code append "/v1" by hand or hard-code ".codex/config.toml", ".local/bin" and the launch-agent label. I want one shared home for these paths and names so every writer and the clearing step agree, and the launcher unit tests should follow that move.

At present `Launchers::rootText` strips leading and trailing slashes from the fully encoded router URL. `configureAgentWrapper` and `mergeProviderFile` both call it, and the provider merge tacks on "/v1" itself. Elsewhere, `clearConfiguration` hard-codes ".codex/config.toml", ".codex/auth.json", "OPENAI_API_KEY", the codex-env label and the ".local/bin" script path. When the same text lives in several places it can drift. I am gathering these into a shared Codex-files module with path, label, key-variable and relay-base-URL helpers. `Launchers` keeps only script generation, and the wrapper code now calls a `rootText(router)` that no longer belongs to the `Launchers` namespace.

Because of that, `TestLaunchers` can no longer exercise `Launchers::rootText`. I am dropping `rootText_data`/`rootText` and their slot declarations instead of leaving them pointed at a function that no longer exists. The cases still matter: the bare host, the single trailing slash, the "team//" path that collapses to "team", and the port with a path. They should be re-pinned against wherever the root text now lives, probably a test for the new module. Still to check: that the `relayBaseURL` helper produces the same "/v1" suffix the merge wrote before, and that the rename of `launcherScript`'s parameter to `root` leaves the quoting tests unchanged.